Two start-up problems with the on-line CNC connection. First, when the program waits for the control's variant at start-up, the main window may not be on screen yet, so the operator never sees the "waiting for CNC" countdown and cannot tell why nothing happens. Second, when the operator gives up on a failed connection, the event log shows the session's start but never its SHUTDOWN record. The wait should be visible, and every logged session should close in the log, whether it ends normally or fails at start-up.

At present `WaitForVariant` sets up its wait state the first time it has to wait. It then writes the elapsed seconds into `kStartWaitPane` with `SetPaneText` and calls `processEvents`. Nothing there makes sure the window is shown, so during start-up the message can go to a frame that is not visible yet. The simplest fix is to call `showMaximized()` at the moment the wait begins, and only if `isVisible()` is false. The start-up shows the frame maximised after creating it anyway, so showing it early changes only the timing, not the final state. Putting it inside the `if (!wait)` branch means it runs once per wait, not on every poll.

The SHUTDOWN record is written only in `~CMainFrame`. That code formats `NOME_MACCHINA_LOG` into a `kSettingsNameSize` buffer, calls `LogLogon(0, name)`, and does all this only if `g_pCncState` is still set. `CreateOnlineCncState` has a give-up path: when the state cannot be read, or the answer is not IDRETRY, it deletes the cnc and sets `g_pCncState` to null. After that the destructor skips the record, and the log is left with a LOGON that is never closed. I'll move the buffer-and-log code into a small file-local helper that takes a `CStatoCnc&`. Both the destructor and that failure path will call it, so the name handling stays in one place and still copes with a null `g_pSettings`. On the failure path it must run before the `delete`. I am assuming the LOGON was already written by the time this path is reached, as the comment will say; the constructor's order needs a check to confirm this.

A test should check that the failed-connection path, with no retry, writes exactly one SHUTDOWN record with the configured machine name, and that a normal exit still writes exactly one. It should also check that the window becomes visible once the variant wait starts.